The subject's personal-data settings file is opened with no checks today. If that path is a symbolic link, a directory, a FIFO or an oversized file, the program reads it anyway, or in some cases stalls. Saving only refuses a file that exists but cannot be read. Loading should refuse such paths openly and tell the user why. Saving should refuse any path that cannot be read properly, so nothing is silently overwritten or lost.

Right now `DatiPersonali::load` builds an `IniFile` from the path and pulls out the six keys, and it never reports anything. `store` only checks `QFileInfo` for a file that exists but is not readable before it rewrites the whole file. That misses links, non-regular files and files too large to read, and checking the path first and opening it afterwards leaves a gap between the two. The `IniFile` already opens through the safe-I/O layer, so I will ask it afterwards through `ini.problem()` what went wrong, rather than checking the path a second time. That lets me drop `QFileInfo` from this file.

For `load` I add an optional `QString *problem`. It is filled only for refusals the user should hear about: `Link`, `NotRegular` and `TooLarge`, with the text from `SafeIo::message`. A missing file is normal. A plain read failure surfaces later, when `store` calls `cannotWrite`, because anything other than `None` or `Missing` makes it stop. The caller in the diary form passes a string and shows `Msg::error` if it is non-empty. Tests should check that a symlink, a directory and an oversized file each give a message from `load`, that a missing file gives none, and that `store` throws on each of these without touching the target.